When a search in a plain text area jumps to a match, the view visibly moves twice: first the scroll to the match's neighbourhood, then the selection being applied. The jump should appear as a single clean update, without the intermediate frame or flicker.

Right now searchText finds the match's block and takes the previous block as the top line when it is valid, or the match block itself otherwise. It sets the vertical scroll bar to that line, then builds a cursor over the match and calls setTextCursor. The scroll is done first so that setTextCursor does not scroll on its own to reveal the selection. Still, both steps are separate visible changes. The scroll bar move probably scrolls the viewport's pixels at once, and the selection then repaints them again, so the user sees two frames.

I'll turn off updates on the viewport around the two steps and turn them back on after setTextCursor. The pending repaint then happens once, on the next event loop pass. Wrapping the viewport rather than the whole widget leaves the scroll bar itself alone. The order of the steps stays as it is, so the logic that reads startSearch from the selection does not change. A test should check that the scroll position and the selection are the same as before, and that the viewport has updates enabled again once searchText returns.